Many test files still bring a window forward by calling QApplication::setActiveWindow directly, which, as far as I know, newer Qt marks as deprecated. Every suite that drives windows by keyboard should activate them in one shared way that does not depend on that call, so the tests keep the same behaviour.

In this file, two catalogue tests call QApplication::setActiveWindow(window->window()) on each window a WindowShot shows, before they look for list windows or search actions. One checks that every list window's views hold fields and lead back to the grid. The other types long texts into every search field. The same call appears across many other suites: base windows, result entry, evaluation, master data, grid input, passes, acceptance and keyboard reach. So the dependence on this Qt function, which is probably deprecated, sits in dozens of places.

I will add one helper, Activate, declared in ActiveWindow.h, and call it wherever the old call stood, with the same argument. Here that is still the top-level window->window(). Editing each site to some other Qt call would scatter the choice, and the offscreen platform may not report activation reliably, so any workaround belongs in one place. I don't change what these tests assert. They should still pass, with keys and focus reaching the activated window as before.